When a library is opened in a mode where it can only be read, its items, folders and tags can still be edited in memory. Setting a title, toggling favourite, adding a tag, moving an item to a folder, renaming a folder and similar calls all go through, so the app shows edits that were never accepted. Records in a read-only library should stay exactly as they are when any of these edits is attempted. Records that do not yet belong to a library should stay fully editable.

Every attribute setter on Item, Folder, Tag and Record works the same way today. It compares the new value with the stored one, returns if they are equal, and otherwise writes the field. It then reports through didChange(), refreshSearchText() or touch(). The record's RecordContext hears about the change through recordDidChange, but only after the field is already written. The context has no way to say no. So when the library can only be read, the in-memory record still changes, and the UI shows an edit the library never accepts.

The refusal has to happen before the write, so the context needs a question it can answer up front. I'll add a pure virtual acceptsChanges() to RecordContext, plus a small protected helper mayChange() on Record. The helper returns true when m_context is null and otherwise asks the context. Putting the check inside didChange() is tempting because every setter already calls it. But by then the field and, for items, the search text have already been updated, so undoing it there would mean snapshotting state everywhere. Checking only in the UI would leave every other caller able to mutate. A guard at the top of each setter is repetitive, but it is the one place that sees every write.

In the equality setters I put the guard after the equality test. A call that changes nothing then returns without consulting the context. Some setters have no equality test and need the guard first: setBlob, toggleFavorite, toggleArchive, removeTag and moveToFolder. In addTag the guard comes after the null and hasTag checks. That way neither m_tags nor the tag's m_items list is touched when the change is refused. Folder::setParent is different because it reports success, so a refusal has to return false, the same as the cycle case. A request to keep the current parent still returns true. setAccessedAt converts to milliseconds before comparing, and Record's setModifiedAt and setCreatedAt do the same. That order is fine because the conversion has no side effects.

linkFolder gets the guard too, although moveToFolder already checks. If linkFolder is also used while records are being restored from the store file, a context that refuses changes could stop folder links from loading. I need to check whether the context is attached at that point. The same question applies to any other internal path that reuses these setters during load. setMetadata probably routes through setMetadataJSON, so it is covered there, but I'll confirm that. unlinkTag stays unguarded on its own and relies on removeTag.

Because acceptsChanges() is pure virtual, every RecordContext implementation has to provide it. That includes the real library store and any test fakes, or the build breaks. The store's answer should match however it knows it was opened for reading only. Callers that treat setParent's false purely as "would create a cycle" may need a second look now that there is another reason for it.

Tests should use a fake context whose acceptsChanges() returns false. For each setter and toggle, the test should check that the value is unchanged, that recordDidChange is never called, and that modifiedAt does not move, since touch() is skipped. addTag should leave both sides of the link untouched. moveToFolder should leave both folder item lists alone. setParent should return false with the parent unchanged. Matching tests should confirm that a context returning true behaves as before, and that a record with no context can always be edited.